A single edit committed from the parameter table goes down its own separate write path, and it paints the new value into the row before the drive has confirmed it. That path duplicates what kept changes already do. A table edit should be written, read back and recorded the same way as kept changes, and the row should show only what the drive actually reports.

Today edit_committed sets value->set_base_value(raw) straight away and then calls write_edit. That builds an ungrouped QParamExchange, keeps the pre-edit value in m_edit_runs and, once the exchange finishes, passes the write error, the read-back and the first failure code to m_param_tree->edit_finished. It then calls record_writes with ParamAudit::edit(). The header comment on write_changes says it already writes values on their own run, reads each one back and records them as edits. So I have two paths with the same purpose, and the single-edit one shows an optimistic value. If the write fails, that value sits in the row until the read-back replaces it, or it stays if there is no read-back at all.

I'll drop write_edit and its declaration, and have edit_committed call write_changes({{value, raw}}). I'm also removing the early set_base_value so the row reflects only what the drive reports. I still need to check that write_changes tells the row how each write ended the same way edit_finished did, including a failure with no read-back. I also need to confirm it records the before value, since the has_before/before pair no longer reaches m_edit_runs. A test should show that a failed single edit leaves the row at the drive's value, and that a successful one logs an edit audit entry with the correct before value.